A program waiting only for a keypress (or a quit) is woken again and again by the sound device: every sound callback bumps the shared wake sequence and wakes all sleepers, so each time the waiter's readiness check re-runs and it goes back to sleep. That is wasted work, driven at the audio rate, on a thread that only cares about input. It also blocks a wait for input that leaves the event loop asleep for long stretches. Waiters should be able to say which kinds of wake concern them, and only those should end their sleep.

Today WakeSequence::wake() bumps `sequence_` with seq_cst and, if `sleepers_` is non-zero, calls futex_wake_all. That is a plain FUTEX_WAKE with INT_MAX, so it rouses every thread sleeping on the word. futex_wait uses FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY, so any wake matches. The loop in wait() then re-reads the sequence, calls `ready()`, and sleeps again. Nothing tells a key wake apart from a sound-progress wake, so an input-only waiter pays for every audio callback.

The futex already offers the distinction I need. FUTEX_WAIT_BITSET takes a mask, and FUTEX_WAKE_BITSET only wakes waiters whose mask ANDs non-zero with the wake's bits. I'll add a Source enum (kInput, kSound, kAnything) whose values are bit flags, so they can be passed straight to the syscall. wake takes a Source defaulting to kAnything, and wait takes `sources` defaulting to kAnything, so existing callers keep today's behaviour. The other route would be a separate sequence or futex word per source. That doubles the seq_cst handshake with `sleepers_` and complicates waits on both sources. One word with bitmasks keeps the lost-wakeup argument unchanged: the sequence still bumps on every wake, so a sleeper that reads a stale `seen` still fails its FUTEX_WAIT with EAGAIN and re-checks `ready()` regardless of source.

Edge cases follow from that. A filtered waiter isn't woken by a kSound wake, but the sequence changed, so on its next legitimate return it re-reads and re-checks; nothing is lost. A mask of zero would be rejected by the kernel, so wait and wake must never pass 0; the enum values are all non-zero. wake is called from the audio callback and a signal handler, and it stays an atomic add plus a syscall. The deadline stays absolute on CLOCK_MONOTONIC, so spurious or filtered returns need no recomputation.

Callers must then pick their source. Key, break and quit reports wake with kInput, the sound path should wake with kSound, and the platform gets a wait_for_input that sleeps on kInput only. The sound-side call sites still need checking. Tests should pin down three things. A kInput waiter is not returned to `ready()` by kSound wakes, which I can observe by counting ready calls while `count()` climbs. A kAnything waiter still wakes on either source. A wake that races the waiter's entry is never lost.